Several tests in the file-format suite change state that belongs to the whole test process. One lowers the process file-size limit and ignores SIGXFSZ to fake a full disk, and never restores the signal handling. Another starts a thread that blocks reading a FIFO, so the test can hang instead of failing if the write goes wrong. ParseProgramLine also has its own small test apart from the program-file reading test. The suite should leave no process-wide side effects and should not be able to hang. The line-parsing table should be checked together with program-file reading.

Today the suite has a standalone ParseProgramLine test with a table of about thirty lines and the value each should give, or nothing. The WriteWholeFile test makes a FIFO with mkfifo and starts a std::thread that reads it. The FIFO is one of the paths written, and afterwards the test joins the thread and checks that "bytes" came through. The Files failure test includes WriteOnAFullDisk. That helper sets SIGXFSZ to SIG_IGN, drops RLIMIT_FSIZE to 100 bytes, writes 1000 bytes over old.oisc, and restores the limit. It expects the message "the file would exceed the file-size limit" and checks that old.oisc still holds "old contents".

Both of these reach past the test into the process. The signal disposition is never put back. setrlimit applies to the whole process, so anything else writing during that window is limited too. The FIFO reader is worse. TempFolder::Read blocks in open until a writer appears. If WriteWholeFile fails or skips the FIFO before opening it, reader.join() waits forever, and the run hangs instead of reporting a failure.

I could make these robust by forking a child for the rlimit case, or by giving the FIFO reader a timeout or a non-blocking open. That adds more machinery than the checks are worth. The symlink, dangling-link, hard-link and /dev/null cases still show that special files are written in place and keep their type. The "/proc/zar.oisc" case, the missing folder and the folder-as-file cases still show that failures name the file and the reason. So I drop the FIFO case and the full-disk case outright. The shell-level tests elsewhere are losing their `ulimit -f` case at the same time, so the file-size-limit message will no longer be exercised anywhere I know of. I accept that loss knowingly.

I fold the ParseProgramLine table, unchanged, into the program-file reading test. It reads naturally there, because that test is about which lines convert and which are passed over. I rename the test to say it reads rounded decimals, passes over bad lines and never shifts the cells. I call the table `lines` so it sits beside the existing `lines300`.

The counts that follow from this need care. Without the FIFO, the WriteWholeFile folder holds 7 entries, not 8. Without old.oisc, the failure test's folder holds 2 entries, "big" and "binary.OIA". The tuple check on bytes and old's contents becomes a plain check that bytes is "". The includes for sys/resource.h, csignal and thread go. sys/stat.h stays for stat and struct stat, and unistd.h stays for geteuid. The Filled helper and the owner check on the replaced file are kept.

The tests should keep pinning every remaining ParseProgramLine value, including the rounding at .5 and the rejection of 255.5 and 256. They should pin the file type that stays after each write and the bytes that end up in the file each path leads to. They should pin that a replaced file keeps its owner under root, that no temporary file is left beside the targets, and that every failure leaves memory unchanged and the input string empty. None of them should touch process limits or signals or wait on another thread.